The test helpers that enumerate top-level windows hand EnumWindows a lambda, and that probably does not compile where the callback must use the Windows CALLBACK convention, as on 32-bit x86 with compilers that don't convert lambdas to it. The tests should build across those toolchains while finding the same windows as before.

StatusWindow walks the top-level windows with EnumWindows. For each one it checks that the window is visible, that its title, read into a 256-character buffer, contains kPrinter, and that it is not TrayWindow(). It stores the first match in a small Search struct and returns FALSE to stop the walk. The callback is a captureless lambda converted to a function pointer. WNDENUMPROC expects a CALLBACK (stdcall) function, and on 32-bit x86 that conversion is probably not available from every compiler. I'll make it a plain BOOL CALLBACK free function with an explicit convention. Since the only state is one HWND, I'll pass a pointer to it through the LPARAM and drop the Search wrapper. The header comment also claims the window belongs "to neither this program nor the tray program", but only the tray window is excluded, so I'll make the comment say just that.

TrayProgramWindows in another test file has the same lambda pattern, collecting into a vector, and gets the same treatment. Other EnumWindows or similar callback uses in the project still need a look. Behaviour must not change: the first match still wins, a missing window still yields nullptr, and the existing tests should pass unchanged on both 32- and 64-bit builds.